The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: the hand-aligned line-number comments next to the embedded SystemC sources, the spacing before the closing namespace comment, and several long calls and string concatenations that run past the line limit. This leaves formatter noise in every unrelated edit and fails any formatting check. The test files should be laid out exactly as the formatter produces them, so that running it changes nothing. Test behaviour and every embedded or expected string must stay byte-for-byte the same.

This test builds a small project on disk with writeFile: a leaf.h inside namespace blocks, lib/pipe.h, top.h, top.cpp and main.cpp. Each source is a chain of adjacent string literals. Many literals carry a trailing comment giving the line number of that source line, such as "// 6" beside "SC_MODULE(leaf) {\n", because the expected reports and the kTrees tree refer to those numbers. Someone aligned those comments by hand into one wide column. The anonymous namespace closes with two spaces before "// namespace". The formatter sees things differently. It aligns trailing comments only within a run of consecutive commented lines, uses one space before a trailing comment, and breaks calls whose arguments go past the column limit.

So the failure is purely about layout. Every place where hand alignment and formatter alignment disagree shows up as churn. The worst cases are the top.cpp constructor literal, which is too long to stay after "writeFile(dir_ + \"top.cpp\",", and the long out.find argument inside EXPECT_NE in WithoutBuildReportsEachFileAndStopsAtAMissingOne. The formatter moves both onto a fresh indented line. The other test files have the same problem: the design-model test's kHeader and kSource, the lexer tests' scan calls and the pieces array, and the module and bodies string builders.

I could wrap these blocks in formatter-off markers to keep the wide comment column. I'd rather not. The comments are there only to say which source line a literal is, and they still do that when grouped into shorter aligned runs. Turning the formatter off would also leave regions that slowly drift from the style. Accepting the formatter's output is simpler and keeps later edits clean. The cost is some odd results, such as the concatenations in module() being split around "+ n +" in three of its four places. That is harmless.

The main risk is changing meaning. Adjacent literal concatenation does not care about line breaks or indentation, so moving literals onto new lines keeps the strings the same, as long as no literal text is touched. I need to check that each line-number comment still sits on the same literal it described. Line numbers that fall in gaps, like 16 and 18 in leaf.h, must keep their comments even when they end up in groups of one. The expected texts, kTrees and the leaf.h report fragment, must keep identical bytes. Only the indentation around them changes. The "} // namespace" spacing change is cosmetic.

No logic changes anywhere. The same expectations apply, with EXPECT_LT on file order, EXPECT_EQ on the tree after "Design Browser\n", and EXPECT_FALSE on output.out, and they are written the same way. The other files get the same mechanical pass, and I should treat them identically rather than tidying anything by hand.

For verification, the existing tests are the right pin. KorlcElaborate and the lexer and design-model tests compare exact report text, so any slip in a literal would show up as a mismatch. Beyond that, a dry-run of the formatter across the tests should report no changes. That shows the files are now stable under the formatter and will not churn again.